The launcher's patch step writes its patched side file through its own private copy of the open/write/fdatasync/close loop. A base side-file module already does the same thing for atomic replacement. Both callers should share one flushed-write routine, so fixes and error reporting stay consistent.

The base side-file code already has a `write_flushed(path, bytes, mode)` that returns 0 or an errno. `write_file_atomically` uses it to fill the ".new" side file before renaming it over the target. The launcher cannot reach it. So patch_into_side keeps a near-identical local `write_flushed` with mode 0644 hard-wired. It retries on EINTR, calls fdatasync, and lets a close failure with EINTR pass. I want one public entry point in base that wraps the existing helper and returns `std::expected<void, std::error_code>`, with mode defaulting to 0644. That way the launcher's call site needs no mode argument. `write_file_atomically` becomes just a caller of it that attaches the side path to the failure.

The launcher then deletes its local copy and includes the base header. It maps `written.error().value()` back into file_error so its error shape stays the same. I still need to check that the base helper's loop, EINTR handling and close semantics match what the launcher relied on. A test should write bytes through the new function and read them back. It should also check that an unwritable path yields the matching error code, and that write_file_atomically still names the side file when writing fails.